Switching the "Always on top" setting off and back on while a video is playing should leave playback running normally: no BadWindow errors, no crash signals, and the engine still in the playing state. Right now nothing verifies that toggling topmost during playback is harmless.

The existing test hides the main window and calls SetTopmost(true) directly when topmost was not already saved. The AlwayOnTop1 action's checked state is never synced, so the menu can disagree with the window state. It then waits for secondsPosition to reach 2 and checks for esPlaying and clean logs. Toggling topmost probably re-creates or re-parents the native window the engine draws into, so the risky case is toggling mid-playback. That case is never exercised.

I'll check AlwayOnTop1 before calling SetTopmost so a later trigger really switches it off and then on again. On the first run only, I trigger the action twice and assert it ends checked. Driving it through the action, not SetTopmost, covers the real user path. Then I record secondsPosition and wait for it to advance by two, to prove the engine keeps drawing after the window changes. The existing BadWindow and signal log checks then cover the toggle too. The main window code may still need changes if the test exposes a failure.